Our ratio benchmarks each print their "ratio …" and "target … PASS/FAIL" lines by hand, in copies that can drift apart. Every benchmark should report a ratio the same way, so whatever reads these lines can rely on one format.

Today the favorites benchmark takes the median of its ratios and prints two lines itself. The first is "ratio favorites_sametitle%d_vs_owntitles" with the value to two decimals. The second is a "target" line with kLimit to one decimal, then PASS if the ratio is <= kLimit and FAIL otherwise. The nodeset Ratios() loop prints the same two lines for each entry. It also counts a miss on failure and flushes stdout. That is two copies of one format, so I am moving it into a shared bench helper. The helper takes the name, the value and the limit, prints both lines and returns whether the ratio passed. Keeping <= means a ratio exactly at the limit still passes.

Returning the result lets nodeset keep its missed count in one line. The helper should probably keep the flush that nodeset did after each pair. In favorites I pass the name as a fixed string instead of formatting in kBookmarks. That name only stays true while kBookmarks is 4000, so I am adding a comment next to the constant to tie the two together. A test should pin down that the output text, the precision and the PASS/FAIL results are unchanged for both benchmarks.